The file logger masks card numbers in the byte streams it hex-dumps, but a log of the serial line's traffic holds SLIP frames. The frame bytes break a card number's digits apart, so numbers split across or within frames are not recognised. In such a log the payload the frames carry, per direction, should be masked as one continuous stream, and the framing bytes should be logged as they are.

Today each Stream in TLoggerToFile owns a TCardNumberMask that runs straight over the raw bytes of one marker's data. For a serial log those bytes are SLIP frames. The delimiters and escapes sit between payload bytes, so the digit runs the mask looks for are broken, and a number that spans two frames is never seen whole. I want the logger to switch, per log, to a mask that understands the framing: it masks the payload across frames as one stream and leaves the frame bytes alone. That mask probably lives in platform/FramePayloadMask.h as TFramePayloadMask. I'm not folding SLIP handling into TCardNumberMask, because that class is foundation-level and knows nothing of framing.

I'll add a framed flag that MaskFramePayloads sets before the first entry. The flag has to be set before streams exist, since each stream picks its mask when it is created. Stream holds an optional owned TFramePayloadMask next to the plain mask. Scan, End and Undecided on Stream dispatch to whichever mask is in use, so callers that today reach stream.mask directly must go through these methods instead. I still need to check each of those call sites. Tests should cover a card number split across two frames and one broken by escape bytes, in both directions, and check that the frame bytes come out unchanged. They should also confirm that an unframed log behaves exactly as before.